The statement helpers always leave the query closed with its text cleared. That suits one-shot statements, but a window that shows a SELECT's result in a grid needs the query left open on its first row, with its text kept. Long queries should also be able to report the engine's completion percentage to a caller-supplied callback, which may be empty. A failed SELECT should still leave the query closed and without text, like the other helpers.

Every helper builds a TPreparedStatement. It sets the SQL, binds the values and holds a TTableCollation, so the session language is the tables' while the statement runs. Its destructor closes the query and clears the SQL. That is why ForEachRow and the rest return with a clean query, but it also makes it impossible to hand an open result to a grid. Rather than copy the setup, I'll give TPreparedStatement a kept_ flag that the destructor checks, and an OpenStatement that calls Keep only after query.Open() succeeds. If Open throws, Keep is never reached, so the destructor still closes and clears, matching the header promise. The collation scope still ends when OpenStatement returns. Whether later grid browsing depends on it still needs a look. The file's header comment must now say every call except OpenStatement leaves the query closed.

For progress, I prefer a small scope object, TQueryProgressScope, to a new parameter on every helper. It installs an OnQueryProgress handler that forwards the percent only when a callback is given, and its destructor resets the handler to nullptr. Tests need a query on "ComicData", so I'll move that setup from TradesTest into a shared ComicDataTest fixture with a RowTexts helper. Tests should pin down these behaviours. An opened query sits on its first row and keeps its text. A failing SELECT leaves it closed and cleared. The callback receives percentages, nothing breaks with an empty callback, and the handler is gone once the scope ends.